Menu images look wrong on high-resolution screens and when a menu is rendered into a pixmap of a different device pixel ratio. A small image that has no larger size is blown up smoothly, so its edges blur into the icon column and an opaque image's background colour is no longer cut out cleanly. The image should stay sharp, with a clean transparent edge, and an opaque image should lose its background at any ratio. Captions are also measured wrongly when they contain "&&" or several ampersands, which throws off the menu width.

Right now the popup item code asks the icon for a pixmap at `painter.device()->devicePixelRatioF()` and passes it to `Transparent`. That function takes the bottom-left pixel as the key colour and masks out every pixel of exactly that colour. If the icon holds only a 16 × 16 picture and the ratio is above 1, the picture that comes back is probably scaled smoothly. The pixels between the white background and the red square become blends that no longer match the key, so they stay visible. A picture with an alpha channel gets a soft fringe over the column. The device's own ratio is also the wrong number when the menu is drawn into a pixmap whose ratio differs from the widget's. The painter's device transform holds the real scale to device pixels.

I will read the ratio from `painter.deviceTransform().m11()` and fall back to the device's ratio when that is not positive, which is probably what happens under a rotation. Then I get the picture through a small helper. It asks the icon for the size it needs. If the result is smaller than `qRound(side * ratio)` in both directions, it scales the picture up with `Qt::FastTransformation` and sets the ratio on it. Nearest-pixel scaling keeps the key a single colour and keeps the edges hard. Smooth scaling with a looser colour match in `Transparent` would still leave halos, so I do not take that route. Icons that already have a larger size are used unchanged.

The caption width is a separate bug. `CaptionWidth` subtracts the width of one "&" whenever the caption contains one. That is right for a single mnemonic or a lone "&&", which shows one ampersand, but wrong for captions with more than one marker, such as a mnemonic together with "&&". I will build the shown text instead: an "&" followed by another character is dropped and the next character is kept, so "&&" becomes "&", and a trailing "&" stays. I then measure that text.

The tests need icons that expose these faults; a solid 16 × 16 fill hides them. I will use a red square with a transparent one-pixel edge and check that the edge pixel at the icon's left shows the icon-column colour. I will also add an opaque white picture with a red centre, on a new item, and check that the centre is the washed-out red and that the corner shows the column colour. Both checks should hold when the menu is rendered at a ratio other than 1.